Classify-and-build-vex-jobs opens the vex_jobs directory of the jobs directory more than once. It clears the earlier results through one handle, and build_vex_job_manifest opens it again. Then the manifest write opens it a third time. Job file paths are also built from path text rather than from the open directory. I want the directory opened once and every Vex file, including clearing, jobs and the manifest, to go through that one handle, so that the files a run clears and writes are always in the same directory.

Right now open_vex_dir makes the jobs directory and returns its vex_jobs subdirectory. The command calls it for clear_vex_results and again for the manifest's AtomicFile. build_vex_job_manifest takes the jobs_dir string, calls open_vex_dir itself, and builds job_file and output_file with join_path_text. Because of that, each call can resolve vex_jobs afresh. It also removes vex_verdict_<i>.json before writing job i to guard against a stale verdict. I'll swap open_vex_dir for open_jobs_dir, which only makes and opens the jobs directory. The command takes the subdirectory once and passes that Directory to clear_vex_results, to build_vex_job_manifest and to the manifest AtomicFile. Inside the builder, paths come from vex.path_of.

The per-index verdict removal can go. The caller has already run clear_vex_results on the same handle before writing any job, and that removes every verdict file. The header comment should say this instead of promising the per-index removal. I also want require_name_fits on jobs_dir before the path_exists check, so that a name that is too long is reported as such and not as missing artifacts. The tests need a helper that opens vex_jobs the same way the command does. The test that checked the builder removing old verdicts no longer applies, so I'll delete it. The clearing test, which keeps notes.md, still pins down the guarantee.